Milestone log lines that operators grep the system log for, such as "applicationDidFinishLaunching" and "mmp" at start-up or "Stop Video", are debug output today, so they vanish under the default rules. They should appear by default, and the tests should prove it.

Right now applicationDidFinishLaunching logs through qCDebug on lcApp. Under the default rules, which turn trava.*.debug off, nobody sees that line. That is a problem for an operator who looks for start-up in the system log. The fix in the delegate is to raise these milestones to info, so they pass the default rules while the rest of the chatter stays debug. I prefer that to changing the default rules for the whole category, which would flood the log with everything else.

The test for start-up has to pin this down. It sets the filter rules to "trava.*.debug=false", which mirrors the default rules. Then it expects info messages "applicationDidFinishLaunching" and "mmp" through QTest::ignoreMessage. If either line were still debug, it would be filtered out and the expectation would fail. This needs QLoggingCategory in the test. The media view test gets the same treatment for "Stop Video".